The GTK dialog controls carry more code than their behaviour needs. Check boxes and radio buttons are two near-identical classes built in different places. Every typing control repeats the same "takes input" answer. The push button keeps a signal handler id only so that state changes can be silenced. The combo box factory takes loose pieces of the control context instead of the context itself. Mnemonic conversion is hard to follow. I want this code smaller and easier to read, with exactly the same behaviour: captions, clicks, check states, radio focus and combo boxes must all work as they do now.

Today `PushButton` connects "clicked" to a static `onClicked`, stores the handler id in `handler_`, and gives subclasses a protected `setQuietly` that blocks that handler around a programmatic change. `CheckBox` uses it for inconsistent and active state. `RadioButton` uses it to activate either itself or a hidden partner in its one-button group. `RadioButton` also hooks "focus" so that arrow keys move focus away instead of selecting the radio. `makeControl` builds the check button widget itself but leaves the radio to build its own, so the two toggles are made in two different ways. `Edit`, the multi-line edit and `DropDownCombo` each override `takesInput` to return true.

I plan to fold both toggles into one `ToggleButton`. It picks the GTK widget from `tmpl.kind` and creates the partner and the focus hook only for radios. Then `setCheckState` can be written once. Without a partner it sets inconsistent to state == 2 and active to state == 1. With a partner it activates itself for state 1 and the partner otherwise. That is the same as both old versions. `checkState` can ask about inconsistency first for both kinds, because a radio is never made inconsistent. To silence the change I don't need a stored id. If the clicked callback is connected with `this` as data, `g_signal_handlers_block_matched` on data `this` blocks exactly that handler. The focus hook is connected with null data, so it stays live. With `handler_` and `setQuietly` gone, the click handler can be an inline swapped lambda, and `toggle()` can move into the toggle class.

`takesInput` is really a property of the template kind, Edit or ComboBox. I'm making it a plain function on the base class and dropping the three overrides. That needs the control header to change alongside. `makeDropDownCombo` will take the `ControlContext` and build the current-item lambda from `context.currentListItem` itself. `makeControl` then stops unpacking the font class and the callback. The header declaration and the combo's constructor change to match.

`toMnemonic` can shrink to a single pass. If the character is `&` and another character follows, step past it and emit `_` unless that character is also `&`. Then emit the current character, doubling `_`. I checked the cases. "&&" still gives one "&". "&x" still gives "_x". "&_" still gives "___". A trailing lone "&" still comes out literally, because the increment only runs when i + 1 is below the size. The mnemonic string that `makeControl` computed up front is now used only by the push button, so that call site computes it inline.

The ordering matters in a few places. In the radio case the partner has to be created after the base constructor has stored `placed_`. Then `setCheckState(0)` runs, which leaves the partner active and the radio clear, as before. Activating the partner toggles `placed_` in the same group, so the block has to sit on `placed_`. It does, as it did with `handler_`. Check boxes must not get the focus hook: the old `CheckBox` had none, and arrow keys on it should behave as they do now.

A test should pin the `toMnemonic` outputs for "&File", "a_b", "&&", "&_" and a trailing "&". It should check that `setCheckState` on either kind never posts a command. It should check that a cleared radio reads 0 and a set one reads 1, and that a check box set to 2 reads 2. It should check that a user click still reports the control id, and that arrow keys on a focused radio don't select it. It should also check that edits and combos still take focus and label names while buttons without a tab stop don't.